Frame conversion needs working rows that should survive from one frame to the next and belong to the processing thread. This must also hold in a library that may be unloaded. Every caller, including tests and benchmarks, should supply that storage explicitly.

Right now ConvertFrame receives the raw frame, the output element, the processed pool and the frame settings. It has no say over where its demosaic and white-balance working rows come from. I want those rows kept between frames and owned by the thread that converts. A thread_local looks like the obvious choice, but a thread in a library that may be unloaded cannot register a thread-exit destructor, because registration and unload contend for the same loader lock. So I give ConvertFrame, convertProcessed and the demosaic functions a TImageWorkspace reference, and ProcessedDataThread holds one as a member.

Every caller has to change. In this test's consumer loop I declare the workspace once, before the while loop, so it is reused across frames rather than rebuilt per frame. The ConvertFrame fixture tests and the benchmarks need the same treatment. The bad_alloc path in convert probably still applies on the first use. Tests should confirm that output is unchanged when one workspace serves many frames.